The backup frame converter currently re-encodes pictures through the shared snapshot encoder, so the backup gets whatever quality that encoder uses and cannot choose its own. The snapshot encoder also does not give successive pictures increasing time stamps. The backup needs a fixed quality that depends on the mode: half-height pictures slightly coarser, channel pictures at the finest setting. Every picture must be a stand-alone full-range 4:2:2 Motion-JPEG frame with an increasing time stamp. Size limits, first-of-file header handling and FFmpeg log messages must keep working as they do now.

Today `BackupFrameConverter::Open` uses `m_codec` for both directions. It opens the decoder, then calls `InitEncoder` and `OpenEncoder` at the output size, and `Convert` passes the scaled `YUVJ422P` picture to `m_codec.EncodeVideo`. That encoder belongs to the snapshot path. It does not let the caller choose a quantiser, and it does not give increasing time stamps. So I cannot tune the backup's quality per mode without changing snapshot behaviour. Changing `FFCodec` itself would risk the snapshot output that other code depends on.

I will keep `m_codec` for decoding only and give the converter its own `AVCodecContext`. `OpenEncoder` finds the MJPEG encoder and sets the output width and height. It sets `YUVJ422P` with `AVCOL_RANGE_JPEG` to match `m_target`, a bit rate of 0, and `AV_CODEC_FLAG_QSCALE`. `qmin`, `qmax` and `global_quality` are all derived from one quantiser, so the quality does not drift. Threading is limited to one. `Open` chooses the quantiser from the mode: `kHalfHeightQuantiser` (3) for `HalfHeight` and `kChannelQuantiser` (1) otherwise. Both live in the header next to `kMaxEncodedBytes`. I keep the two existing trace messages, "Init FFEncoder Failed" for a missing codec or failed allocation and "Open FFEncoder Failed" for packet allocation or `avcodec_open2`, so log readers see the same text.

`Encode` marks each picture as an I-frame and a key frame. It stamps the picture with `m_pts++` and sets its `quality` to the context's `global_quality`, because in qscale mode the encoder may read the quality from the frame. It then does one send/receive pair. MJPEG has no delay, so one packet per frame is the expected result, and any error from either call returns -1. If the packet is larger than `capacity`, it returns -1 and copies nothing. Otherwise it copies the data into `out`. The packet is unreferenced whenever a packet was received. `Convert` already treats `n <= 0` as -2, so an oversize picture still fails the same way as before, and the JFIF header check for the first picture of a non-half-height file stays where it is.

Ownership moves into `Close`. It now frees the encoder context and the packet and resets `m_pts` to 0. `Open` calls `Close` first, so a reopen starts the time stamps again from zero and does not leak a half-built context left by a failed `OpenEncoder`. Both free functions accept null pointers, so calling `Close` twice or on a converter that never opened is harmless. I also call `FFCodec::InstallLogRouting()` in `Open`, right after `Close`. The encoder is now opened outside `FFCodec`, and I want its FFmpeg messages to reach our trace even if the decoder path has not set up routing yet. This is probably idempotent, but I should check that.

The header needs to declare `OpenEncoder`, `Encode`, `m_encoder`, `m_packet` and `m_pts`, with a comment explaining why the backup keeps its own encoder. The header also needs the libavcodec includes. This file needs `<cstring>` for `std::memcpy` if nothing already includes it. I should confirm that no remaining caller expects `m_codec`'s encoder to be open for the backup.

Tests should check the following. Two `Open` calls in different modes should produce visibly different quantisation, for example larger output for the channel mode on the same input. Consecutive `Convert` calls should produce pictures whose time stamps increase from zero, and the count should restart after a reopen. A picture that exceeds `limit` should make `Convert` return -2. The first channel-mode picture should still carry a JFIF header. Finally, each output should decode as a stand-alone full-range 4:2:2 JPEG.